The function that reports a ZIP archive's declared entry count gives a different answer from libzip. When the end-of-central-directory record carries a real, non-sentinel count but a ZIP64 locator and record follow it, we trust the classic count while libzip reads the ZIP64 one. The reported count should match what libzip will actually see.

Right now declaredEntryCount scans the tail for the end-of-central-directory signature, reads the 16-bit count at offset 10, and returns it right away unless the count is 0xFFFF or the 32-bit field at offset 16 is 0xFFFFFFFF. Only in those sentinel cases does it look 20 bytes back for the ZIP64 locator, seek to the record and read the 64-bit count at offset 32. The trouble is that libzip goes to the ZIP64 record whenever a locator is present, whatever the classic record says. So an archive with a plausible 16-bit count and a larger ZIP64 count gets under-reported here. This is probably a sanity limit where the mismatch matters.

I am removing the sentinel short-circuit, so the locator check decides on its own whether to return the classic count. When a ZIP64 record is read, I return the larger of the two counts rather than only the ZIP64 value. That way a disagreement can only push the estimate up, and a check against a limit never sees less than either reader would use. A missing or malformed ZIP64 record still returns nullopt, the same as before. Tests should cover an archive with a small classic count and a larger ZIP64 count, the reverse case, and a plain archive with no locator.